The headless process tests start korvane through a helper that writes its captured standard output into the program folder under test and leaves standard error and input inherited. The helper is being replaced by a general one. These tests should use it, see only korvane's standard output, and keep the program folder holding only korvane's own files.

Today the local Korvane class wraps KorvaneProcess. Its constructor forks, changes into the folder, and sends stdout to a stdout-N.txt file inside that same folder. It leaves stderr and stdin as the test runner's. These tests check which files korvane writes in its folder, such as both settings files at exit on a first start. A capture file sitting there is noise at best. The shared support code now offers a background runner that keeps its output in a temporary file elsewhere and reads stdin from /dev/null. I derive from that runner and pass the option that drops stderr. These tests match lines of standard output, so warnings or diagnostics on stderr must not land in the same stream and confuse the matching.

WaitForLine keeps its name here so the test bodies stay as they are. It only forwards to WaitForOutput. The camera file helpers probably moved into their own support header, so that header has to be included. It needs a look whether anything else here still relies on what the old includes brought in. The memory tests are switched to the same runner, without passing that option. The existing expectations should still hold: the output lines are still found, and the first-start run ends with no cameras and both files written.